The trace profiler does not build on Windows. It gets the calling thread's id from the Linux-only gettid() and includes unistd.h. The profiler should build and write a thread hash into the "tid" field on Windows too, with Linux output unchanged.

Right now currentThreadHash() hashes static_cast<uint32_t>(gettid()) with hashThreadId, and the file includes unistd.h unconditionally. On Windows neither exists, so the profiler source fails to compile. On Windows the equivalent call is GetCurrentThreadId(), which already returns a 32-bit DWORD. That fits the uint32_t that hashThreadId takes. I'll put the platform choice into its own small function, currentOsThreadId(), declared in the header next to currentThreadHash(). That keeps the #ifdef in one place, and the header comments can describe the id and the hash precisely. On Windows I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros don't break std::min/std::max elsewhere. On other platforms it keeps unistd.h and gettid(), so Linux behaviour stays the same.

The profiler tests also call gettid() directly, and they store the worker id in a pid_t, so they need the same split. I'll give them their own system-id helper instead of calling currentOsThreadId(). That way the check stays independent of the code under test: it should confirm that currentThreadHash() equals hashThreadId of the system's id on each platform. Other Linux-only test pieces also need a look for a Windows build: fork, /dev/full, mkdtemp and symlinks.